The program writes a note caption across the lower half of each note key on the computer keyboard picture. Any printed legend that reaches into that band, such as a letter, an arrow, or a number-pad word like Home, PgUp or Del, collides with the caption and is hard to read. Legends should stay above the band, and this should be checked so the picture cannot regress.

The keyboard picture CKeyboard.gif is drawn with legends on the keycaps. The program places its note caption at a fixed offset inside each key's rectangle, as given by layout::placeOf("shp_key", vk), layout::kCaptionOffset and layout::kCaptionHeight. Nothing checks that the artwork keeps that band empty, so a legend printed low on a key can sit under the caption. The existing tests in this file confirm that keycaps lie under the key shapes and piano keys under the piano shapes.

I want a test that walks layout::keyShapes() and looks at only the note keys. The role check skips anything with a role above 1, and I also skip VK 8, Backspace, which plays no note and gets no caption. For each key I count dark pixels, luma below 170, inside the caption band. I inset the band 4 pixels from the left and right edges and start it 3 rows below the caption offset, so the key outline and the edge of the band do not count as ink. The count must be zero. The failure message names the VK, label and sub, so an offending key is easy to find. If any legend fails, the picture itself probably needs those legends redrawn higher.